A bitmap figure whose picture file is missing shows in the editor as its frame crossed by two diagonals. It needs the same treatment when the diagram is exported to a vector format such as PostScript: the exported file should hold that crossed frame, with each of its four sides and two diagonals drawn exactly once. Exporting also must not disturb the view. If the figure changed since the view last drew it, the view should still rebuild it on its next repaint. Diagrams with lost pictures are common after files move, and their exports should match the screen.

`TglBmp::Draw` currently leans on two display lists per figure, numbered from `2u * Id()`. When the figure is neither selected nor marked `RebuildLists` or `Changed`, it calls the pick list or, if `ListCompiled`, the view list and returns. Otherwise it clears `Changed` and recompiles. It also ignores the `lineScale` and `drawScale` it is given. So a vector export goes through the same caching path as the on-screen view. That probably causes the trouble. A replayed list may not yield a clean set of primitives in the exported file, and a recompile during export consumes `Changed`, so the view's next repaint would not rebuild the figure's list.

I want the export to draw the figure straight, without compiling or calling lists, and without touching `Changed`. That leaves the list for the view to rebuild. I will put the geometry in one body routine that both paths use. In pick mode it fills the rectangle and its outline in the pick colour. With `NoPicture` it draws the frame two units wide and crossed. Otherwise it draws the pixels, clamped to what `PixelBuffer` actually holds, so a document that claims a larger size cannot read past the buffer. Small helpers for the outline and the crossed frame keep the missing-picture drawing in one place. I prefer this to forcing a rebuild before export. That would still mutate `Changed` and would compile a list the view may then treat as current.

Several things come along with this. The pixel conversion from a `QImage` into a `BmpPicture` gets its own function, `PictureOfImage`, and `ReadBmpPicture` returns through it. The bitmap editor test then uses it instead of repeating the loop. Before I finish I still need to check how the export selects the straight path, and that `lineScale` and `drawScale` are passed through where the old code dropped them.

The test needs a figure in exactly the state of a diagram whose picture was lost. I create it with `AddFigure(14)` and `BeginCreate(650, 100)` and give it a stored 40 by 30 size and a path that does not exist. After `ApplyOrientation(1)`, `NoPicture` must be true. I then mark it changed and repaint so the view compiles its list, and mark it changed again. That last step is the case that matters: a compiled list that is out of date at export time.

To read the PostScript I need a small parser. The exporter probably writes single segments as "x1 y1 x2 y2 L" and polylines as a start "LS", continuing "L" and a closing "LE". The frame's outline could come out either way, and so could the direction of each side. So segments compare equal in either orientation, within a small tolerance, which means the test needs `<cmath>` for `std::abs` and the bitmap figure header for `TglBmp`.

The test should pin down four things. Each of the six segments, from (650,100) to (690,130) and the diagonals between those corners, appears exactly once, so nothing is missing and nothing is doubled. `bmp->Changed` is still true right after the export. A following repaint clears it. And a pixel just inside the frame, at 670,104, probes white, so the rebuilt view is sound and the crossed frame leaves its interior unfilled.